Lesson files cannot say that the class should guess before seeing exact values, and they cannot store the class's guess. A teacher wants a saved lesson to keep the guess-first request and the guess through saving and reopening. Files with a malformed guess should be refused, naming the bad field.

The experiment file test builds a sample lesson with `Lesson()` and writes it out. It then feeds variants with replaced text to the reader and expects each refusal to name the offending field, for example `series[1][1]` when a journey crosses the boundary. Today that sample has no prediction part at all, so the new reading of `prediction.first` and `prediction.guess` goes untested. I give the lesson `predictFirst = true` and a `ClassGuess` on the left row with value 0.65. That way the written JSON carries a `"left"` row key and a `0.65` value that the replacement cases can target.

Two refusals matter. The first swaps `"left"` for `"middle"`, which no row key accepts. The reader should refuse with a message naming `prediction.guess.row`. The second raises the share to 1.65. The left row is probably a share row, so its bound is 1 and the refusal should name `prediction.guess.value`. Both replacements rely on these strings appearing exactly once in the serialised lesson. The round trip through `operator==` should still hold now that the struct includes the guess.